Some list tables in the result writer are still stored per row as text, and for each row the writer builds an INSERT statement by quoting every value and splicing it into the SQL string. Every other write already goes through prepared statements with bound values. These per-row text inserts should use the same approach: prepare the statement once per connection and bind the values. The stored text has to stay exactly what the quoted literals produced today, including '' rather than NULL when a value is missing. A failing row should still be logged and should stop the write.

Today `insertRows` has two paths. The batch path uses a prepared statement with `?` placeholders. The TextPerRow path asks `insertStatement()` for an open "INSERT into t (...) VALUES(". It then quotes the testId, any `prefix` values and each column's text with `SqlText::sqlQuote`, joins them, appends ");" and hands the string to a `TextExec` callback. In the writer that callback is `exec`, which wraps `SqlText::execStatement`. So TextPerRow tables get freshly built SQL for every row and never reuse a prepared statement. They also depend on the quoting being right, while the rest of the writer already binds its values.

I'll drop the special case in `insertStatement()` so it always returns the placeholder form. In the TextPerRow branch I'll take the query from `statements.prepared(statement)`, the same cache the batch path uses, and return `DbQueryFailed` if preparing fails. For each item I bind the testId as its decimal string, then each prefix value, then each column value, all by position. I exec the query, log `lastQuery()` and the driver's error text on failure, call `finish()`, and stop at the first failing row. I could have kept the callback and only changed what the writer's `exec` does. But the callback exists only to carry spliced text, so removing `TextExec` from the signature is simpler, and every caller has to drop that argument anyway.

The subtle part is null handling. `sqlQuote` of an empty or null string produced '', so the column held an empty string. A null QString bound directly would go in as NULL. So I'll convert through a small lambda that turns a null `toString()` into an empty, non-null string. Values are bound as text, not typed, so they keep the text form they had before. Numbers go in as their `toString()` form, exactly as they were quoted. I'm assuming `sqlQuote` only wrapped and escaped, with no other transformation; that still needs a check.

Beyond this file, the writer has to lose `exec()` and `textExec()` and stop passing `exec` to every `insertRows` call. `latestTestId` went through the raw database handle. It should go through the statement cache too, as a prepared "SELECT testId ... ORDER BY testId DESC LIMIT 1", so the header comment's claim that every statement is prepared and bound holds. Any other callers of `insertRows` or users of `TextExec` also need updating; I still need to search for them.

A test should write a result with TextPerRow items that include empty and null text fields and a parent-keyed prefix. It should then check that the rows read back hold '' and not NULL, and that testId and the prefix land in the right columns. It should also check that a value containing a single quote round-trips unchanged. Finally, a forced failure on one row should stop the remaining rows and return `DbQueryFailed`.